Deleting a line from the property list currently deletes by the location text shown in the line. If two database rows share a location, or another copy of the program has changed the table since the list was filled, the wrong rows, or more rows than intended, can go. Each list line should act on exactly the database row it came from.

Today the Grid interface only carries two texts per appended row, a std::pair of column 0 and column 1. The store fills the list with SELECT Syozai ordered by rowid, and deletion reads the location back from the selected cell and runs a DELETE matching Syozai. That goes by the displayed text, not by row identity, so duplicate locations are all removed together. The grid has nowhere to keep anything hidden, so the fix begins at the interface. I replace the pair with a small GridLine struct that holds first, second and a key. I also add a rowKey(row) query that returns the key attached at append time. Rows grown by setRowCount get an empty key. Keeping the key out of the visible columns is better than adding a hidden column, because cellText and the column count stay as they are.

Every implementation has to follow. The fake grid keeps a keys vector in step with cells through both setRowCount and appendRows. QtGrid needs the same, which still needs a look. The <utility> include goes. Then the store can select the row key next to Syozai and delete by it. Tests should check that rowKey survives shrinking the row count, that it reads back empty for padded rows, and that an out-of-range row throws PlatformError.